When a live update reorders the today page's needs-you list, for example because pinning a space moves its entry to the top, a row that has keyboard focus loses it. Its widget is not kept either. The focused row should keep its focus and stay the same widget when it moves.

Today the header keeps the needs-you rows in a plain QHash<QString, RowButton *> keyed by entry id. The entries themselves live elsewhere, and the row widget is tracked separately from the data it shows. The row and column classes live privately inside the view or its source file. Rebuilding on an update probably doesn't reuse and reorder a row whose entry has moved, so the focus goes. Another list already keeps a keyed-rows helper, and it and an action-group section are moving to a typed KeyedRowsOf that holds each row together with its item. I'll use the same thing here: a NeedsYouRows alias of KeyedRowsOf<QString, Hub::NeedsYou>, owned through a unique_ptr. That means including KeyedRows.h rather than forward-declaring it.

NeedsYouRow and RowColumn move out into their own headers, along with the decision row and the skeleton tile. That lets a test cast to NeedsYouRow and read its entry. The test should start with the spaces unpinned and pin the last space entry, which brings it to the top. It should then check that the focused row is the same QPointer, that it still has the focus, and that the row count is unchanged.